When a voucher form, such as an invoice or a bill, posts its party's amount, the posting always goes to the fixed control ledger (receivables or vendor payable), even when the chosen customer or supplier is a contact with her own ledger. Contacts' balances should be posted to their own ledgers. Any other party should keep using the control ledger.

The shared voucher form base header declares buildPartyPicker with a callback that receives only the picked name, and it stores only m_partyName. The contact dropdown's selection does carry an id (c.id), but that id is thrown away. Downstream, salesInvoiceJournal and billPosting therefore have nothing to decide with, and they credit or debit the fixed PostingLedger constant. I want the picker's callback to pass the id along, and the base to keep it in a new Json member, m_partyId, which is null when a name arrives without an id. I also want one base helper, partyPostingLedger(controlLedger), that defers to PartyLedger::postingLedgerFor with both the id and the name, so the invoice and bill screens resolve the ledger the same way instead of each re-deriving it.

The helper has to fall back to the control ledger when m_args.ledgers is absent. Both subclasses' choose-party handlers and their journal builders need updating. The invoice's _chooseCustomer keeps a default id so that existing name-only callers still work. Tests should pin down three things: a contact's invoice receivable lands on her ledger, a non-contact stays on AccountsReceivable, and a bill's payable follows the same rule.